The test suites are carrying cases that go beyond the behaviours we mean to guarantee, which makes them slower to maintain. I want them trimmed so each remaining test pins one distinct behaviour we care about. In this file, the index-walk case about deletion mid-walk should go.

The IndexWalk fixture has a case that walks the index and deletes an entry mid-walk. It starts from an all-zero key, where SearchRecord returns record 2 and NextRecord returns record 3. It then deletes the first BROWN key, which is record 3, and expects the next two NextRecord calls to return 5 and then 4. That ties the suite to exactly how the walk recovers when its current entry disappears under it. I'm treating that as more than we want to promise. It sits beside the SearchFinds… case, which already checks the search itself, and the same pruning is happening in the other suites.

I'm dropping the whole test rather than loosening its expectations, because a weaker version would still fix some order after a delete. Nothing else in this file has to change: the fixture and the neighbouring tests stay as they are. I still need to check whether the record and key helpers are used by other tests once this one is gone, so nothing is left unused. I also want to be sure that dropping this case is a deliberate choice and not an accidental gap in coverage of DeleteKey.